When the audit finds a value that also stands in another keyword, its advice should be usable as written. Today the advised `add --keyword '…'` command probably breaks when the keyword's name holds an apostrophe, such as a note called O'BRIEN'S NOTE. A shell would then not read the command as intended. The finding should also say where the copy stands, meaning the byte where that other keyword's value begins, rather than only which keyword holds it. Users paste these remedies into a shell and go to these offsets to check, so both need to be right.

The audit TSV has a `remedy` column for each finding. For value-in-other-keyword the remedy is `add --keyword '<name>'`, and the `note` names the keyword that holds the copy. The existing test only covers `$FIL`. Single quotes around `$FIL` happen to work, and they are the right choice there: double quotes would let the shell expand `$FIL`. A name holding a single quote ends the quoted word early, though. A keyword named O'BRIEN'S NOTE would come out as a broken command. I'll keep single quotes and write each embedded quote as `'"'"'`, which is the standard POSIX way. Backslash-escaping inside single quotes does not work, and switching to double quotes would bring back expansion of `$` names. The value-in-other-keyword row's `value_at` should also point at the copy itself: the 1-based byte where the other keyword's value begins. For `$FIL` in this fixture, that is one past the offset of `C:\`.

Other findings need not change: "unmasked" with `mask --scope text` and "value-in-file-name" with "rename the file". The note for a value-in-other-keyword finding should end with a space followed by the keyword name, so the note and the remedy agree.

The test should add a second keyword, O'BRIEN'S NOTE, holding the value in lower case. It should expect four findings, including the quoted remedy spelled out exactly. For every remedy starting with `add --keyword `, the test should hand it to `sh -c` via `set -- …`. It then prints `$3` and checks that the note ends with " " plus what the shell read. That tests the quoting the way a user would use it, not just the string form. It relies on `sh` being on the test machine, which is probably fine where this suite runs, but it is worth checking. For the `$FIL` row, the test should compare `value_at` against the computed 1-based offset.